The passphrase prompt loses keystrokes. If someone starts typing as soon as the prompt appears, the first characters can be thrown away, or shown on screen, before echo is turned off. Anything typed after Enter is also discarded when the terminal is restored. The prompt should capture everything typed in answer to it, never echo it, and leave later typed-ahead input alone.

Right now `Prompt` writes the prompt text first and only then switches to the quiet termios with `TCSAFLUSH`. That opens a window where the user can already see the prompt and start typing. Those keystrokes are echoed in the clear, and the flush then discards them from the pending input, so the passphrase arrives truncated. On the way out, the restore also uses `TCSAFLUSH`, both in `Prompt` and in `RestoreTtyAndRaise`. That throws away whatever the user typed after pressing Enter. In the signal handler, the only aim is to put the terminal back before re-raising, not to drain or discard anything.

My fix reverses the order. I apply the quiet settings with `TCSAFLUSH` first, so only input typed before the prompt exists is dropped, and then write the prompt. Every restore becomes `TCSANOW`. Because echo is now already off when the write happens, a failed write has to restore `g_saved_tty` before returning -1. Otherwise the terminal is left silent. I keep the flush when entering quiet mode on purpose: stale type-ahead should not leak into the passphrase. I also keep ECHONL cleared as before. A pty-based test should check three things. Characters typed immediately after the prompt text appears all reach `line` and are not echoed. Bytes typed after the newline are still readable afterwards. A write failure leaves echo on.